The quit prompts in Form1::queryUnload have two text flaws. The question shown while "Alle Senden" is still running can wrap at the hyphen of "E-Mail", which leaves a stray "E-" at the end of a line. The plain confirmation "Sind Sie sicher ZUB zu beenden?" lacks the comma German grammar requires. Both dialogs should read cleanly and correctly.

In queryUnload, the "Alle Senden" branch asks via m_prompts.ask with a long German sentence. The dialog wraps this sentence, and an ordinary hyphen is a legal break point, so "E-Mail" can end up split across two lines. The fix is to put U+2011, the non-breaking hyphen, in that spot through a \u2011 escape inside QStringLiteral. This keeps the word together and looks the same. I am not inserting a manual line break or rewording to avoid the compound, because either would depend on the dialog's width. I will add a short comment, because the escape looks odd next to the plain "E-Mail" strings elsewhere in the project. One thing still needs a check: whether the dialog's font renders U+2011 properly.

The second prompt only needs the comma before the infinitive clause: "Sind Sie sicher, ZUB zu beenden?". No control flow changes. If tests compare prompt texts through m_prompts, they should pin both new exact strings, including the U+2011 character.